A page can pester the user with print dialogs. Today each fresh click or key press lets the page open one, so a page can stack them or bring one up again right after the user dismisses it. Because the dialog is modal, it also locks the other window and the tray. What I want: a page gets at most one print dialog at a time, and is held back for a while after one closes. A print that is held back must not pop up later without a new input. Navigating to a new page starts over. Printing from a real print button must keep working.

Right now on_print asks the view's gesture to spend_if_recent with a five-second window, kPrintAfterInput. If an unspent input lies within that window, it returns FALSE and WebKit shows its dialog. That is the only check. Nothing remembers that a dialog is already open or has just closed, so every new input buys another dialog. Meanwhile UserGesture now carries its own lifetime: spend(now) returns true only while the input is still live, and remember and take_remembered follow the same rule. So the print path can call plain spend() and drop its own constant.

What is missing is per-view state about dialogs. I'll attach a PrintPacing object to the view through g_object_set_data_full, the same way the input tracker is attached, and create it eagerly in guard_printing. The order in on_print matters. First spend the gesture, and do it even if pacing then refuses. Otherwise a held-back print would leave the input unspent, and a timer could later use it to get a dialog once the wait ends. Then ask may_show, mark shown, and return FALSE. The whole thing stays inside run_guarded_or, so a fault still means no dialog.

To learn when the dialog is over, I rely on WebKit dropping the print operation, either when the dialog is cancelled or when printing is done. A weak ref on the operation calls closed() on the view's pacing at that point. The view may be gone by then, so the callback holds a GWeakRef to it rather than a raw pointer, and frees the weak ref whether or not the view is still alive. A committed load calls page_committed so a new page is not punished for the last one. What PrintPacing does inside, how long it waits after closing and whether it counts repeats, is still to be decided in its own unit. Separately, each top-level window gets its own GtkWindowGroup, so a modal dialog grabs only its own window and the rest keeps working.

Tests for the pacing logic should pin down several things. A second show is refused while one is open. A show is refused during the wait after closed(). Showing is allowed again after the wait, and page_committed clears the state. The gesture test already checks that spend is live at 5000 ms and dead at 5001 ms.